Exporting a player's animations to glTF is slow: every frame of every clip is posed one after another on a single core. Frames should be posed in parallel so exports finish faster. Rotations between neighbouring keys must still take the short way round.

Today AddPlayer poses each frame in order and pushes each bone's rotation through AppendRotation. That helper probably flips a quaternion to the side of the previous one in the track as it appends, so interpolation between keys takes the short way. Once frames are posed on several workers, each writes its key into a preallocated slot at index k. A worker cannot look at the previous key, because another worker may not have written it yet. So the hemisphere fix has to happen afterwards, in one pass over each finished track.

I add KeepHemisphere next to AppendRotation. It starts at index 1 and compares each quaternion with the already corrected one before it. When their 4D dot product is negative, it negates all four components. Because of that order, a sign flip carries forward along the whole track. A track with zero or one key is left unchanged. A dot product of exactly zero is also left unchanged, since the condition is a strict less-than. The export code has to call this function on every bone's rotation track after the parallel loop, and the header needs to declare it. A test should check that a track whose quaternions keep switching sign comes back with every neighbouring dot product non-negative, and with the same rotations up to sign.